The console host prints messages with its own line-break handling, which turns \r into \n, so a \r\n pair comes out as two newlines. It also formats dates and times from the raw regional format strings, not the way the system locale shows them. Generated NFO dates and times should match the locale, and message output should be consistent.

Right now TConsoleHost::ShowMessage bumps Shown, copies the text, rewrites every \r to \n, prints the caption and text to stderr, and returns No for confirmations and Ok otherwise. That duplicates TPlainHost::ShowMessage, apart from the line handling. Any Windows-style \r\n becomes a double line break. Once the plain host normalises \r, \n, \r\n and \n\r each to a single newline, the console host can count the message and then defer to TPlainHost::ShowMessage. That drops its own loop and the cstdio include, and the result codes stay as they are.

For dates, the generator now asks the host for ShortDateText and ShortTimeText. TPlainHost answers by running FormatDateTime over the regional format strings. On the Qt side I would rather let QLocale render them, so I override both methods to call QtShortDateText and QtShortTimeText, declared in QtRegionalSettings.h. The time text has to drop seconds even when the locale's short form includes them. Tests should pin a \r\n message printing as one line, confirmations still answering No, and the time text having no seconds.